The shared widget helpers (button classes, glyph pictures, slider painting and slider mouse hooks) live under the namespace `common`, which is too generic a name. They should be reachable under the namespace `toolkit`. Every caller, including the slider-colour test, must follow so the project still builds and the tests pass.

Today the slider-colour test reaches the painting helper as `common::paintSliderBackground`. The form code does the same for `uctButton`, `usrButton`, `ButtonGlyph`, `buttonPictures` and `onSliderMouse`. The helpers are moving to the namespace `toolkit`, so every qualified use has to change with them. A namespace alias or a forwarding `common` namespace would also keep old call sites compiling. But it would leave two names for the same thing, and I want one. So I requalify each call site directly: the media form, the video form and this test.

The test's checks themselves do not change. It still checks that painting orange colours only the targeted slider and not the plain one. It still checks that a second colour (blue) replaces the first, and it still saves the screenshot. The header declaring these helpers, and any other callers, still need a look so that nothing keeps the `common::` prefix. Qualified signal pointers such as `&toolkit::uctButton::Click` must also resolve.